The backend watchdog (the niral-vigia helper) can die while the shell is running, for example when someone kills it. Nothing notices. From then on, a shell killed with SIGKILL leaves its backend running until the next start cleans it up. The shell should notice when its watchdog ends, start a new one, and log a warning naming both processes. If it cannot start one, it should log an error. A second problem is that a backend whose main thread has exited but whose other threads are still being torn down, still holding files, is counted as gone too early.

Today `BackendWatchdog::start` forks a helper that runs `watch_shell`. The helper blocks on the read end of a pipe, and the shell keeps the only write end. `dismiss` writes `kDismissed`, closes that end and `waitpid`s the helper. The object holds just `pid_` and `shell_end_`. If the helper dies early, nobody finds out. The pid stays recorded and the shell is left unprotected. Separately, `is_member` drops any process whose stat state is 'Z' or 'X'. A process's state is its main thread's state, so a process whose main thread exited first reads as 'Z' while its other threads keep running or are still being torn down. The watchdog and the process_group helpers both treat it as dead even though it may still hold the backend's listening socket.

For the membership check, I keep rejecting 'X'. I reject 'Z' only when /proc/<pid>/task lists no other thread. The helper runs after fork and must stay lean, so I read the task folder with raw getdents64 into a static buffer. That avoids opendir's allocation. I also stop once two entries are counted, because "more than one" is all I need. Process_group gets the same rule in its own `is_live`, using readdir, since it runs in the normal process.

For respawning I need a supervisor on the shell side. The shell already runs a GLib main loop, so `g_child_watch_add_full` on the helper's pid is the simplest fit. It reaps the helper and calls back without my writing any SIGCHLD handling. I first split the fork into `fork_helper`, which returns a small `Helper` with the pid and the write end, and the dismissal into `dismiss_helper`. `BackendWatchdog` then holds a `shared_ptr<State>` with a mutex, the `ProcessSet`, a `LogSink`, the current helper, the watch id and a dismissed flag. The watch's user data is a heap-allocated `shared_ptr` copy, freed by the destroy notify. That keeps the state alive for as long as the source exists, even after the watchdog object is gone.

In `on_helper_ended` I clear the watch id first, because the source fires only once. I return if the watchdog is dismissed or if the pid does not match the current helper. Otherwise I fork a replacement, watch it, and log a warning in Spanish naming the old and new pids: "el vigía del backend … terminó; arranco otro". If the fork fails I log an error saying the backend will outlive a crash until the next start. Ordering in `dismiss` matters. Under the lock it sets `dismissed` and removes the GLib source before writing the dismissal byte. Otherwise the main loop could reap the helper and then replace it. There is still a narrow race where the loop has already reaped the helper, and then `waitpid` returns ECHILD. The loop stops on anything other than EINTR, so that case is fine. I add `pid()` for callers that need to know the current helper.

Elsewhere, `BackendChild::start` has to take a `LogSink` and pass it through. The header needs the new `start` signature, the `State` declaration and `pid()`. The existing startup test kills the watchdog and then the shell. The shell would now respawn the watchdog between those two kills, so the test must SIGSTOP the shell first.

Tests should pin down two things. The SIGKILL orphan test becomes parameterised: with the watchdog killed first, the shell must log the replacement line with the killed pid, and the backend must still end within seconds once the shell is killed. A process_group test should make a child whose main thread calls SYS_exit while a detached thread pauses. It should check that the child reads as 'Z' yet still counts as a live member, is listed by `live_members`, and still has a `process_start_time`, and that it is gone after SIGKILL.